The main window reaches the MIDI and audio sides through the shared synth state and free functions. It takes MIDI port news, asks for port looks and reads the stream rate through that state. Its destructor also tears down the MIDI thread when tests build a window without the program's shutdown. We want MIDI port handling and audio output to be objects in their own right, owned by start-up and handed to the window. The window should no longer own shutdown, and tests should build a window with a MIDI object of their own.

Today MainWindow takes only a SynthState. It calls takeMidiPortNews(s_) and askMidiPortLook(s_), and it compares against s_.midiPortIndex. The About box reads s_.streamRate. PortList is built on the same state. The destructor checks midiThreadRunning() and calls beginMidiShutdown and finishMidiShutdown, which hides the thread's lifetime inside the window. With MIDI now a MidiPorts object, the window should hold it by reference and call its members. The destructor can then be defaulted: whoever owns the MidiPorts ends its thread. In main that is the Program struct, whose members go down in reverse, and the test harness constructs its own. I keep the forward declarations of AudioOutput and MidiPorts in the header rather than including them. The synth state header moves under ui/, so the include follows it.

I could have handed the window the whole audio object by reference. But it needs only the rate, and tests have no audio, so I pass a const pointer that defaults to null. When it is null the About box falls back to s_.sampleRate. createMainWindow gains the MidiPorts argument and forwards it. PortList and the test mains change to match. A test should build the window, and also the displays path, with a local MidiPorts. It should check that destruction is clean without the old teardown, and that About works with no audio.